Adding text runs to the text funnel costs more than it should on pages with many short runs. For every run, the funnel rebuilds a group key string from the font, colour and matrix, even when these are the same as the previous run's. It also walks the end index twice: once to look for a block the run continues, and again to look for a block it can be the next word of. I want runs merged faster, with exactly the same blocks, joins and precedence as today, since this path runs once for every run on every page.

Today `RunGroup` calls `MakeGroupKey` with the run's font, colour hex and matrix dump on every run. That concatenates them into `FGroupKey`, which is then compared with `FRunKey`, and `FEnds->Group` is called only when they differ or no run group is held yet. So even an unchanged run pays for building a string. I will instead keep the last run's three parts in `FRunFont`, `FRunColor` and `FRunMatrix`. When `FHaveRunGroup` is set and all three are equal, I return `FRunGroup` straight away. The key is built and looked up only when something differs. Comparing three strings I already hold costs less than building a fourth.

One edge case matters. The key depends on the grouping mode, and `Regroup` runs first when that mode no longer fits. The old key comparison would notice such a change, but a cache of the three parts would not. I need to check that `Regroup` clears `FHaveRunGroup`, or make it do so.

In `FindBlock`, the current code calls `FindContinuation` and then, only on a miss, `FindNextWord`. Each is a separate descent of the group's tree. The ends index is getting one `Find` that applies both rules in a single walk and returns a `TFound` holding both answers. I will take the continuation first (Pass 1). Only when it is npos do I take the next word (Pass 2) and compute `Close` against that block's `P2`. That keeps the old precedence, and both answers remain the first match in creation order.

`Move` on the index drops its From argument. The index will keep only its ends' x ranges and will bound their heights by the tree order, and it will no longer need the old end passed in. So in `Merge` I stop passing `block.P2`. Whether the index can still find the entry from the group, block, start and new end alone is something I still need to check in the index code.

Tests should check that results match the old behaviour over mixed sequences. They should cover runs that alternate font, colour or matrix, repeated identical runs, a grouping-mode change part way through, a run that qualifies both as a continuation and as a next word (the continuation must win), several candidate blocks (the earliest must win), and ends with NaN coordinates.